Page-bar and navigation icons, such as the home, back and input-settings images, are loaded from resources as a fresh QIcon at every place a button is built. Button icons should come from one shared source, so each image is loaded once and reused across pages.

Right now QVantelAudioWidget's constructor sets m_homeButton's icon with QIcon(QStringLiteral(":/images/home.png")). The audio page style does the same for back.png and the audio page for input-settings.png, each building its own QIcon from a resource path. Because there is no common access point, the same image may get decoded again for every widget that shows it. It also means the icon policy is repeated at each call site.

I'll route these calls through a small lazy accessor, QVantelLazyIcon::icon(path), in widgets/qvantellazyicon.h. It returns a QIcon for the given path and probably caches it on first use. Each file then includes that header and no longer needs <QIcon> directly. Caching alongside Qt's own pixmap cache would be an option, but one helper keeps the behaviour the same everywhere. A test should check that repeated calls with the same path give equivalent, non-null icons, and that a missing path gives a null icon rather than crashing.